Several test helpers for building test images and files are defined privately inside individual test files. These include a synthetic bitmap writer with its little-endian byte writers, a mean pixel difference measure, a four-colour quadrant picture with corner readers, an EXIF block builder, and a way to rewrite a JPEG's declared frame size. Any other test that wants them has to copy them, and copies drift apart. These helpers should be available to every test through the shared test support code, and the existing tests should keep behaving exactly as they do now.

Today the image I/O tests define MeanDifference, Put16/Put32, the BmpLayout struct, MakeBmp and JpegWithDeclaredSize inside their own file. The EXIF orientation tests separately define Quadrants, Quadrant, Corners and ExifBlock in an anonymous namespace. The shared test support file already provides Encode, ColorAt, ReadFile and WriteFile under muralo::test. These helpers are really general-purpose builders for test input. A new test of bitmap decoding, orientation handling or damaged headers would need them too, and the only option right now is another copy.

I want to move them into the shared support code rather than make a second support file or put them in a header as inline definitions. The declarations go in the existing test header next to ColorAt and the file helpers, and the definitions go in the implementation file after Encode, still inside muralo::test. The test files then bring the names in with using-declarations, so no call site changes. That is cheaper than requalifying every use, and it matches how ColorAt is already pulled in.

The bodies should move unchanged. MakeBmp writes the 14-byte file header. For a 12-byte core header it writes 16-bit width, height, planes and bpp. Otherwise it writes 32-bit width and height, 16-bit planes and bpp, plus compression and colour count. Masks go after a 40-byte header or inside a larger one, and palette entries take three bytes in the core case and four otherwise. JpegWithDeclaredSize scans for an SOF0 or SOF2 marker, patches height then width big-endian at offsets 5 to 8 after the marker, and returns an empty vector when there is no frame header. ExifBlock builds a two-entry IFD0 (Make then Orientation) with the "Phone" text after it, in either byte order. I am not fixing or changing any of this behaviour here. The only textual change is spelling the local Bytes alias out as std::vector<std::uint8_t>, because that alias lives in the test files.

A few details need care. The default arguments of Quadrants, 64 by 32, must go on the declaration in the header and not be repeated in the definition. Otherwise the orientation tests that call Quadrants() stop compiling. The explanatory comments move to the header with the declarations. BmpLayout has to be a complete type in the header because tests build it with designated members. The header needs <cstddef> for std::size_t. The implementation file probably needs <algorithm> for std::copy, <cstdlib> for std::abs on ints, and <utility> for std::pair; I still need to check what it includes already. Corners uses std::string, which the header already includes.

Because these now have external linkage in a named namespace, I have to check for collisions. If either test file, or any other test file linked into the same binary, keeps its own definition of these names at namespace scope, the using-declaration will conflict with it. So the old definitions must be deleted in both files, not just shadowed. I also need to look for any other test that defines its own Put16 or MeanDifference.

No new tests are required, since this is a pure relocation. The existing suites are the check. The BMP decoding cases, the damaged-file cases using JpegWithDeclaredSize, and the eight-orientation cases using ExifBlock and Corners should all pass with identical expectations. If anything does change, the likely causes are a mismatched default argument or a signature drift between the header and the implementation, and the build will catch either one.